Series template files are read whole, with no limit on their size. A huge or runaway file can eat all memory, or it can stall the program before anything says what went wrong. Template loading should refuse any file above a fixed size before reading it. It should leave the data set untouched and tell the user the file and the size limit. A template holding the styles of the widest possible data set must still load.

Today readFileBytes checks that the path exists, is not a folder and is a regular file, then calls readAll on it. LoadTemplate and LoadDefaultTemplate both go through it, so one size check there covers both. I check info.size() against kMostTemplateBytes before opening the file. Then I read at most one byte past the limit, which also catches a file that grows while it is read, since the size checked before opening can be stale. That is better than checking only after readAll, which would already have paid the memory cost. I also wrap both loaders so that a bad_alloc during parsing becomes an error and does not escape. The message needs a new text, templateTooLarge, that names the path and the limit in MB.

The test should confirm that the limit leaves room for real use. The template for kMostColumns styled columns has to come in well under half the limit. The test then builds a file one byte over the limit, sparse after a real header. It must check that both entry points fail, that each error names the path and says "larger than 16 MB", and that the data set still equals its earlier copy.